On Windows, special folders and the program's own folder come back wrong when their paths hold characters outside the system's ANSI code page, for example a user profile or install folder with non-Latin letters. The names get replaced by question marks, so files beside the program or in the user's folders cannot be found. These paths should reach the rest of the program intact, as UTF-8, whatever the system code page is.

specialFolderPath resolves the folder with SHGetSpecialFolderLocation and then converts it with SHGetPathFromIDListA into a char buffer of MAX_PATH. programFolder calls GetModuleFileNameA in a loop that doubles the buffer until the name fits or the size passes 32768. Both are ANSI calls, so any character the active code page cannot express is lost before the string reaches our code, and the program's other paths, which are UTF-8 strings, no longer match. The fix is to call SHGetPathFromIDListW and GetModuleFileNameW and turn the result into UTF-8 with the narrow helper, the same way the drive and process code is moving to wide calls with widen and narrow. I make the shell buffer MAX_PATH + 1 to leave room for the terminator. In programFolder I keep the growth loop and narrow only the n characters the call reports, so a truncated result cannot run past them.

The trailing-backslash trim and the search for the last backslash or colon can stay on the narrowed string. In UTF-8 those ASCII bytes never occur inside a multibyte sequence, so cutting there stays correct. The file needs the wintext header. A test should give a folder with non-ASCII letters in its name, start the program from it, and check that programFolder returns that name as UTF-8 with a trailing backslash. Where a special folder's name contains such letters, the test should check that it also comes back unchanged.